When many terminal tiles stream large pictures, such as Sixel or base64 images of tens of megabytes, the process's memory grows well past what the picture store should keep. The freed picture buffers stay in the threads' heaps. Memory for pictures should be held to known bounds for the whole process.

Today the picture memory carries its own 256 MiB budget. Nothing bounds the strings the parsers hold while a large picture is still arriving. Freed buffers are left to the allocator's threshold for returning memory to the system. That threshold grows as large blocks are made and freed, so pictures of tens of megabytes freed on many threads stay in per-thread heaps. The comment I'm writing puts this at about 240 MiB beyond the other two bounds. I want the three figures side by side in OutputFlow, where the parser's other pacing limits already live. They are: the bytes the picture memory keeps (still 256 MiB, which PictureMemory::kBudgetBytes will now refer to), a transit bound of 96 MiB for parsed strings, and 1 MiB as the size from which a freed buffer goes back to the system at once.

I pick fixed bounds over a per-session limit because the growth comes from many sessions together. Other code has to follow. A transit tracker with its constructor bound needs to exist. PictureMemory::shared() should set the return threshold when it is first made. Tests should check a few things. The oldest string in transit always grows, even past the bound. The others wait for room and then go on. A Sixel picture split across slices still lands where it would if the whole output were fed at once.